Text file logs with a size limit need to rotate safely when several processes write the same log. At present a writer cannot rename the log under its own open handle on either platform. A writer on Linux that waited for the file lock can end up appending to a file that another writer has just renamed away. Writers should rotate by renaming, and a writer that was waiting should then write to the fresh log under the original name, not the rotated one. Otherwise entries go to the wrong file.

On Linux, Open takes the file's lock, which may mean waiting until another writer releases it, and seeks to the end for Create. It then hands back the descriptor. Nothing checks that the path still names that file. If the lock holder rotated the log by renaming it, the waiter now holds the renamed file and will append to it. The file calls also have no rename. The table of calls needs a Rename entry, and there needs to be a FileNotFound code. With that code the channel can tell that the file it meant to append to has just been rotated away, and create it instead.

My fix on the Linux side is to compare device and inode from fstat on the held descriptor with stat on the path, once the lock is held. If they differ, or the path no longer resolves, I close and report EWOULDBLOCK, the same error as a lock held by another writer. The channel's retry loop in OpenFile then pauses and tries again, or switches from Append to Create on ENOENT when rotating. Reusing the sharing-violation error keeps the retry logic to one path and needs no new error for the caller. It shares the retry limit, which seems acceptable. Rename is a plain rename(2), which replaces any existing target the way MoveFileEx with MOVEFILE_REPLACE_EXISTING does on Windows. AppendRenamable needs nothing special here, because an open file can always be renamed on Linux.

A test should pin down the race. One writer waits on the lock while another renames the file and releases it. The waiter must report SharingViolation, then reopen the new file under the original path. Appending to a missing file should report FileNotFound.